While connecting, the panel waits without limit for each of the server's answers before the interface comes: its record, the verdict on the key, its acceptance and the start of the interface (or, for a panel older than the server, the update package's name and start). A server that accepts the connection but then stalls leaves the panel stuck on a status line. Each of those answers should have a bounded time, after which the connection ends as a failed one. The operator on the key page should still have unlimited time, and a transfer that has begun should never be cut.

Today the connection sequence is driven purely by arriving packets. tcpConnectedP sends the identification and the server info request and calls keyProbe. keyProbe either starts a package request for an older panel or sends TypeKeyProbe. TypeClientAccepted answers with TypeReady, and the restore and data packets for the bundle and form come after that. Nothing in this path notices when the next packet never arrives, so a half-alive server or a dropped link that TCP has not yet reported freezes the panel.

I want the client to know which answer it is waiting for. So I am adding a Step enum covering the server record, key verdict, acceptance, interface start, package name, package start and operator. There is one single-shot QTimer, set in the constructor to stepDeadlineMs and connected to stepDeadlinePassed, which probably ends the connection as a failed one. enterStep records the step and restarts the timer, except for None and Operator, which stop it. One timer re-armed per step is simpler than one timer per request, and it makes the deadline mean "per answer", not "for the whole connect". I set the ten seconds generously, because a slow link plus a busy server can take a second or two. setStepDeadline and stepDeadline exist so tests can shrink it.

There are edge cases. A forced connect and tcpDisconnectedP both go back to None, so a stale timer cannot end a newer attempt. The typed-key keyProbe(QString) re-arms KeyVerdict only from Operator, so only a key typed on the key page starts a fresh deadline. TypeClientAccepted moves to InterfaceStart only from KeyVerdict or Acceptance, and it must not disturb an update in progress. Every interface packet calls interfaceBegun, which drops the deadline so a large form keeps coming. Within the lines I am writing, only PackageName is entered on the update path; where Acceptance, PackageStart and Operator get entered, and how the package download drops its deadline once the first frame arrives, still needs wiring in the package handling and the key page.

The key test is a paced package download: 1 MiB served slowly across several 300 ms deadlines. It should arrive intact, in one session that is never closed. That proves a transfer that has begun is not cut, and it guards the update path, where a misplaced step is easiest to miss.